When a Lua script calls set() with a text value that only partly reads as the member's type, such as '0xff60zz18' for a Color, the value is quietly taken as far as it parses and nothing is logged. A script author gets no sign that the text was cut short. Such a set should warn the same way a file's value that does not read whole is named, including where in the script it happened. Numbers and booleans passed directly should not warn.

LuaSet checks its arguments, copies the name and value into InlineStrings, and calls object->SetMemberText. That call only reports whether the set failed outright. A partial read of the text counts as success, so the trailing junk disappears without a word. To see whether the text was read whole, I need the Member itself. So I look it up through ClassRegistry::Instance().FindMember using the object's class name and set it with member->FromString. A missing member is logged the same way a failed set is. Once the set succeeds, member->TookWhole tells me whether the whole text was consumed. If it was not, I call NameValueNotWhole with Server(state)->WhereOf(state), so the message names the script and line, as it does for file values.

Before the value is converted I record whether argument 3 was really a Lua string. A number or boolean is turned into text by us, so it always reads whole and should never produce this warning. The test creates a fade, sets Color to '0xff60zz18', and expects get to return 0xff60. It also pins the exact log text, including "(script <command line>, line 1)".